The menu's result codes are scattered. Menu code defines its own "back to title" value, 9, separately from the other outcomes, such as OUTCOME_NEW_GAME and OUTCOME_LOAD_GAME, that it returns. Nothing keeps that value from colliding with an outcome code. All of menu_run's result values should come from one shared set so they stay distinct and consistent.

Right now this header defines MENU_BACK_TO_TITLE as a constexpr int32_t equal to 9. Its comment lists the other results menu_run can give: 0, OUTCOME_NEW_GAME and OUTCOME_LOAD_GAME. Those outcome codes live elsewhere, probably with the game state, so the 9 is chosen by hand and nothing guarantees it stays clear of them. I want MENU_BACK_TO_TITLE defined next to the outcome codes, and I'll include state/game_state.h here so callers of menu_run still see every value it can return. I'll also move the list of possible results into the comment on menu_run itself. Keeping a local constant and adding a static_assert against the other outcomes would also work, but it would still split one set of codes across two places.

I still need to check that game_state.h really provides MENU_BACK_TO_TITLE. I also need to check that this new include doesn't create an include cycle. Every caller that compares against the value should keep compiling. A test should confirm that the four possible results are all distinct.